When I step to the previous or next picture in the editor, the measurement results table still belongs to the picture I opened first. It should follow the picture on screen, the same way it does when the editor first opens a picture. Otherwise measurements get listed against the wrong file.

In EditorOutputCommands::ShowAdjacentPicture, the step that loads picture info calls magnification.LoadPictureInfo and then view.SetInfoRecord, and nothing else. The window now has a results controller. OpenEditor tells it about the first picture through PictureOpened right after the info record is set. The adjacent-picture path never does this, so the controller keeps the old path, and probably the old picture's rows too. The fix belongs in the loadPictureInfo lambda, in the same order OpenEditor uses: after the info record is set, call PictureOpened with the new path.

The lambda has to capture this so it can reach window. I fetch the controller through window.Results() and skip the call when it is null. The accessor's comment says it is null until the window opens, so the check guards against that early state. A test should step to the next picture and check that the controller now reports the new path, and that commits made afterwards land in that picture's table and not the first one's.